The response graph can still be reached with Tab and gets put into the window's tab chain. Users expect it to take the focus only from the window's group focus keys. A click on it, Tab, or opening the window should leave the focus where it is. Screen readers must still report the graph as focusable.

Today CFStatic sets Qt::TabFocus, so Tab stops on the graph. In NameControls, CVexoDlg calls setTabOrder after ctl::kProgramName to put the graph last in the chain, so the window still starts with the focus where it did. That keeps the graph in the Tab cycle, which is exactly what we don't want. The clean fix is Qt::NoFocus on the widget. That drops it from Tab and clicks, so the setTabOrder call is no longer needed. Keeping TabFocus and filtering Tab out in an event handler would be more fragile.

With NoFocus, FocusGroups' usable filter would throw the graph out. So it needs an exception for m_Graph, and the key handler probably calls setFocus directly, which still works on a NoFocus widget. The accessible state would also lose focusable, so CGraphAccessible should override state() to set focusable and to report focused from hasFocus. A test should check that the graph is still in a focus group and that its accessible state is focusable.